The test HTTP server's canned-response helpers and the neighbouring test headers do not match the project's formatting style. Several statements in Ok, Status and Short run past the column limit, and access specifiers sit flush with the class keyword. Bring these files in line with the formatter's output so later edits produce clean diffs, with no change in behaviour.

The helpers Ok, Status and Short each build a response by concatenating the result of Head(code, reason, headerList) with the body. The return expressions each begin with a long line that exceeds the column limit. In Short, a trailing hold flag is also packed awkwardly after the concatenation. The other test sources have the same kind of drift. Access specifiers like public, private and protected are not indented, trailing comments on members are misaligned, and Page and ServePage in the web update test have over-long parameter lists. This looks like a formatter pass that was never applied, not a design problem.

I am only re-wrapping. The header initializer lists break after the reason argument. Short's brace-initialized TCannedResponse goes onto its own lines, so the concatenated bytes and the hold flag read as two distinct members. The Content-Length values stay as they are: body.size() in Ok and Status, and announced in Short. That matters because Short intentionally announces a length different from the body. Nothing functional changes, so no new test is needed. The existing web update tests simply need to keep passing unchanged.